When a keyboard user presses "Start Full Scan" on Scan Results, or "Organise Now" on the Organiser, the button goes away once it has done its job. It is replaced by the scan under way, or the sorted folder. Today the keyboard focus then falls out of the screen and lands in the sidebar or elsewhere in the window. The user loses their place and has to tab back in. The keys should stay on the screen. Once the work settles they should land on what the screen offers next: the full-scan button after a scan, or "Choose Folder…" after organising.

Right now the landing helpers only act when a screen is shown. DetailView::showScreen makes the view and may queue a land on it. markMain records a rank on a control and queues an offer if the control is visible. If it is not, it installs OfferWhenShown, which waits for one Show event, offers the keys, and deletes itself. Nothing watches the keys after that. So when the focused control hides or is disabled mid-screen, Qt moves focus to the next widget in the tab chain. That widget is often outside the detail view, probably the sidebar.

The cause is that landing is a one-shot at screen entry. I want a watcher per screen that notices when a control of the screen that held focus goes: it is no longer visible, or no longer enabled. It should then pull the keys back. I'll add keepOnScreen(screen), which listens to QApplication::focusChanged, and DetailView will call it for each new view. It must ignore ordinary moves. If the old widget is still visible and enabled, the user moved the keys with a key or click, and I leave that alone. It must also do nothing if the screen itself is hidden, because then we are leaving the screen. When it does fire, it queues a check until the screen settles. If focus is then off the screen, or on a part of it with no TabFocus policy (such as a page the stack brought in), it calls land(screen, true). That holds the keys on the screen until a main control can take them.

That last part needs main controls to offer themselves again. The fullScan button is disabled or hidden during the scan and comes back afterwards. The one-shot OfferWhenShown isn't enough, so it becomes OfferWhenReady. It stays alive, reacts to every Show and to EnabledChange when the control is now enabled, and queues offer each time. markMain then always installs one, but only if none exists yet, found by object name among direct children. This keeps repeated markMain calls from stacking filters. I considered fixing each view by setting focus by hand after its action. But the scan and organise flows are only the first two cases, and a general rule covers disabled buttons too.

ScanResultsView marks m_scanButton ("fullScan") as main, so the keys return there after a scan. OrganizerView marks "Choose Folder…" as main, because the next natural step after sorting is another folder.

Edge cases need care. focusChanged fires with a null old widget, and the screen can be torn down while a queued call is pending. Connecting with the screen as context object and queuing on the screen should drop those calls. The shortcuts that already move keys off the screen on purpose must keep working. The visible-and-enabled test should cover them, but the existing key tests need to stay green.

The test should be data-driven over both screens. For Scan Results, it swaps in a scanner returning a QPromise future, so the scan stays running while I check where the keys are. For the Organiser, it scans Downloads with two seeded files, waits for proposals, and scripts the confirmation answer. Then it focuses the pressed button, presses Space, and asserts focus is still inside the view once posted events are delivered. It finishes the scan if it is still running, and waits until focus lands on the named landing control, still on the screen.